When the monitor can't open its serial port, the operator gets no indication of why. The cause might be no permission, the adapter being unplugged, or another program holding the port. The step just retries silently. The status strip should state the reason while the failure lasts. It should clear once the port opens or the port list is empty.

In PollCycle::openEntry I set the port name and line settings, then call m_port.OpenPort(). If that throws link::SerialError, the exception goes straight up to the poll step, which retries every refresh interval. No box is wanted there, because a box every interval would be unbearable. So right now nothing tells the operator what is wrong. The serial layer can now throw PortOpenError with a Reason, and a shared helper, PortProblemText, turns that into operator wording. The port dialog's target already uses it. I'll wrap OpenPort in a try/catch. On failure, I pass the message to m_view.setPortProblem with the port name and the error, then rethrow so the retry behaviour stays the same. On success, I clear the text.

handleEmptyPortList also has to clear it. Otherwise a stale reason lingers after the list empties.

LiveView gets a default no-op setPortProblem. The fake view records the text, so a test can check three things: an open failure sets a reason naming the port, a later successful open clears it, and an empty list clears it too.